When a conversion keeps its output for mivra_take_output, the converter holds the whole output itself, and taking it makes a second, full-size copy in a fresh block before the first one is released. For large documents this briefly doubles peak memory and spends time copying bytes that are about to be thrown away. The caller should receive the kept output without that extra copy. The existing guarantees must hold: a zero-terminated block from the C allocator, the correct length, a block even for an empty output, and no leak when the converter is freed without the output being taken.

Today keep_output appends each chunk to the std::string `kept`. mivra_take_output then mallocs size+1 bytes, copies the string into that block, adds the terminating zero and drops the string. So at the moment of taking, the output exists twice, and a large output has to be copied in full. The caller frees the block with free(), so whatever I hand over has to come from the C allocator. That suggests keeping the output in a malloc-family block from the start and handing over that very block, instead of copying out of a std::string whose buffer cannot be released.

I'll keep a raw pointer with a size and a capacity, grown by realloc in keep_output. Growth has to be geometric, or appending many small chunks turns quadratic. I'll grow to the largest of what is needed, one and a half times the current capacity, and 4096 bytes. The recorded capacity is kept one byte below what was allocated, so there is always room for the final zero byte without another reallocation. A zero-length chunk returns early. If realloc fails I throw std::bad_alloc, which is what the string's append would have done. Whether every caller of the callback turns that into an error status as before still needs a look.

In mivra_take_output I shrink the block to size+1 with realloc so the caller isn't left holding the spare growth room. If that shrink fails, the old block is still valid and already has room for the zero byte, so I hand that over instead. An empty output never allocated anything, so `kept` is null, and realloc on a null pointer gives a fresh one-byte block, which keeps the rule that an empty output still gets a block. Before calling drop_kept_output I have to clear `kept`, or it would free the block I am returning. drop_kept_output itself now frees the block and zeroes all three fields. Since a raw pointer has no destructor, mivra_free has to call it as well, or an output that was never taken leaks.

Tests should check that a large multi-chunk output comes back byte-for-byte with the right length and a trailing zero. They should also check that an empty output yields a non-null empty string with length 0. Under a leak checker, freeing a converter that still holds its output should show no leak. Finally, a second take should return null, and a conversion after a take should keep its output afresh.